The monitor settings functions (LoadMonitorSettings, SaveMonitorSettings, LoadMonitorFont, SaveMonitorFont, RemoveMonitorSection) and the HTML monitor writers (WriteHtmlMonitor1/3/6) start with a capital letter. The rest of the code uses lowerCamelCase, such as writePage and lastError. These names should match that convention so the API reads consistently.

Today the free functions in the monitor settings module and the three page writers on the HTML monitors class are capitalised. Their neighbours, writePage, pagePath and lastError, are lowerCamelCase, so call sites mix both styles. In this file, chooseFont calls SaveMonitorFont and the "Aktualizovat údaje" menu action calls WriteHtmlMonitor3. The fix is a pure rename of each declaration and definition plus every caller. Signatures, default arguments and behaviour all stay as they are. I'm not adding forwarding aliases with the old names, because that would keep both spellings alive.

Besides this file, the header comments that name the functions need updating, and so do TFMon_Nastav's htmlFont and the MonitorSettings tests. I still need to search the whole project for remaining callers of LoadMonitorFont, RemoveMonitorSection, WriteHtmlMonitor1 and WriteHtmlMonitor6. Any missed caller simply fails to compile, so a full build is the real check. The existing tests are enough once they use the new names, since the behaviour they pin down does not change.